When a campaign opens many files larger than one whole read (over 1 MiB), readSoon still hands each one to the second thread. That thread only looks at the file and gives it back, because large files are read ahead block by block as they are scanned. Each hand-over costs processor time for nothing; a campaign of sixty files of 1 to 1.4 MiB spent about a fifth more. After a large file is opened, readSoon should stop handing files over until a file small enough for a whole read is opened again. Tests must still be able to force reads whatever the sizes, and need a way to count how many files were handed over.

Today readOnSoon submits the next files of the list to the second thread whenever the run is past firstSoonFile and soonVerdict approves. It does not know how large the files are. The thread gives back any file over wholeSize, since those are read ahead block by block during the scan. In a campaign whose files are all around 1 MiB or more, every submission is wasted: a hand-over, and the thread looking for its next job. The files of one campaign are usually close in size, so the last file opened is a good predictor for the next ones.

I'll add a `large` flag to Soon and set it in claimSoon from opened.st_size compared with wholeSize. That is the only point where we have a stat of a file from the list without doing any extra work. readOnSoon returns early while the flag is set, unless `always` is on. A later small file clears the flag when claimSoon runs for it, so reads resume. I could have stat'ed each name before submitting, but that adds a system call per file on the hot path, and the predictor already handles the common case. readSoon resets the flag, so a new list starts fresh.

For tests I'll count submissions in the Soon state and expose them through detail::soonReadsSubmitted. The header comment on readSoon needs to mention the new condition. A test should build 30 files with files 17 to 22 just over 1 MiB and check three things: reads start by file 16, the count does not change from 17 to 22, and it rises again at 23. The test should skip on a single-processor machine, where nothing is submitted, and the lines handed out must still match plain reads throughout.